The song information area draws garbage once numbers outgrow their cells. A track of 100 minutes or more, a bit rate of 1000 kbit/s or more, or a sample rate of 100 kHz or more pulls in whatever glyphs follow the digits in the TEXT bitmap, and a stream shows as zero length. Each field should show a compact, readable form instead, and a stream's length should show as dashes. A newly loaded title should also scroll from its beginning.

Today `drawSmallDigit` takes a digit and picks its TEXT cell at five pixels per digit. The brackets and colon of the length are separate fixed sprites. Nothing limits a leading digit to 0–9. So 6000 seconds gives a leading minutes digit of 10, 1411 kbit/s gives 14, and 192 kHz gives 19, and each reads past the digit row into the punctuation and other glyphs. I will replace it with `drawField`, which draws a short text, one TEXT cell per character, five pixels apart. The caller builds strings that always fit: "(mm:ss)" or "(01H45)" past 99:59, "(--:--)" for a length of 0, "064" / "1K4" / "12K" for bit rates, and the top two digits for the sample rate. Letters, digits and the row's own punctuation map to their cells, and anything else maps to a blank. That is cleaner than clamping each digit, which would hide the value.

The title scroll position is now reset under `titleLock` whenever `setSongInfo` gets a different title. It therefore moves from refresh-thread-only to lock-guarded. I'm adding `titleCells` beside it, under the same lock, to record how many cells the last title piece covered. The header comments should also record that volume above `volume::kMax` shows as a full bar, and that shuffle is momentary while repeat reflects the daemon. Tests should pin the drawn sprites for 300, 3599 and 6000 seconds, 1411 kbit/s, 192 kHz, and a length of 0.